The test file for the failure matrix, along with at least one other source file, does not follow the project's agreed formatting. Include ordering differs from the rest of the code, single-line loop bodies sit on the same line as the for, and some wrapped calls break differently from how the formatter would lay them out. This makes reformatting noisy and hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the test file includes unistd.h in its own block, separated by a blank line, ahead of gtest. In the Folder constructor and in ReadOnlyFolderIsAnFError, the range-for over kOlder keeps its body on the same line. The expect_one_frame call in PlotFileThatCannotBeOpenedLeavesTheEarlierReportWhole wraps the expected-message concatenation in a way the formatter would not produce. None of this affects behaviour. It only means running the formatter produces a churn of unrelated edits, which is what I want to stop.

Rather than hand-edit toward some style of my own, I run the project's formatter and accept its output. That is why unistd.h ends up directly after gtest in one block, each loop body moves onto its own line, and the message concatenation re-wraps so the first operand stays on the call line. The same pass over another file collapses a wrapped fprintf in fail onto one line and expands same_bits into a multi-line body. I keep every token the same. In particular, the expected text "F1001: open of unit 7/8, file <name>: Is a directory" and the read-only message must stay byte-identical, since those tests compare whole standard-error frames.

There is nothing new to test here. The check is that the existing FailureMatrix tests still pass unchanged and that running the formatter again over these files produces no further changes. Other files probably need the same pass; that still needs a look.